Classifying the points of a large boolean is slow. For every point, the on-boundary test against the other solid builds a fresh vector of candidate triangles from the grid, even though it stops at the first triangle that holds the point. I want this lookup to stop allocating per point, with the same results.

Right now places_of calls grid.at(pc.approx[x]), which returns a std::vector of ascending triangle indices whose padded boxes hold the point. It then walks that vector: it prepares the exact point lazily, skips triangles where orient3d_explicit is nonzero, and sets on_other[x] |= side and breaks on the first coplanar triangle that contains the point. The cost is one heap-allocated list per point, built only to be scanned and usually cut short. I'll give TriBoxes a visitor that walks the same cell and box filter in the same order, calls f(i) for each index, and stops once f returns true. at() then becomes a thin wrapper over it, so the two cannot drift apart.

The lambda in places_of returns false for a nonzero orientation and otherwise returns the result of contains_coplanar. It keeps the lazy prepare and the InternalError throw. The caller ORs in side only when the visitor says it found a match, which keeps the early exit. The visitor needs the cell-index computation in the header, so I'll expose it as cell_index. Edge cases are an empty grid and points outside the grid bounds, and both should return false without calling f. The test should check that the visitor sees the same indices in the same order as at(), that it stops where f returns true, and that a point outside the grid reports false.